When a server transport cannot listen because its port is already taken, it reports an error, but it should leave nothing behind. The MAC must not stay registered as "expected" with no server, so that a later open on the freed port actually listens. Resetting the servers manager, which happens at the start and end of every network search, should also close its listening servers and drop any device sockets still waiting to be claimed. Otherwise stale ports and connections outlive a search.

Today, opening a `CLANServerImproved` registers its MAC with the `ServersManager` and then tries to listen. I suspect that when `listen` fails (for example, a `QTcpServer` already holds the port), the registration is not undone. The transport ends up in state 2 with nothing listening, and a later `open()` may wrongly believe its server already exists. The fix belongs in the failure path: roll back whatever was registered, so a retry goes through the full listen again. Patching the retry path to special-case a half-registered MAC would be the wrong place. Separately, `ServersManager::reset()` has to close every server it owns and every socket parked while waiting for `takeSocket`, not just forget them. Any such socket left open keeps a device connected and the port accepting after the search ends.

I want two tests. In the first, an occupant server holds the port, `open()` fails with state 2 and `isListening()` false. Once the occupant closes, `open()` succeeds with state 3 and the port accepts connections. In the second, I disconnect the manager from the transport so that an arriving device stays waiting in the manager. After `reset()`, the device must see a disconnect, `takeSocket(kMacA, ...)` must return false, and the port must stop accepting. That last check needs a `QTRY_VERIFY`, because closing is asynchronous.